Adding a large list of URLs at once, such as a batch import or a page's links, is slow. Every URL is added to the job store separately, and each add makes its own duplicate check and its own pass over the store, so thousands of URLs take far longer than they should. Adding the list should cost about one pass over the store. Behaviour must not change: a URL that appears twice in the same list still becomes only one job, and cancelling a later job dialog still keeps the URLs already accepted. The redownload path has the same per-job pattern and should be fixed the same way.

Right now `AddUrls` walks the URLs and builds a record for each one, showing the job dialog when needed. It then calls `g_->AddNewJob(*record, checked)` right away, followed by `frame_->JobAdded` and `g_->StartIfSlotFree` for every record that was added. For a non-batch source every URL runs `CheckDuplicate` first, and the add checks again. So a long list costs one store pass per URL, probably twice over. `RedownloadSelected` also calls `AddNewJob` once per copy inside a loop.

I plan to collect the records in a `pending` vector and hand them all to a single `AddNewJobs(records, !batch)` call, at the end or on the early return when the user cancels a dialog. That early return has to flush `pending` first, or the URLs accepted before the cancel would be lost. For a batch source this still checks only the first URL, as before. For other sources, once settings are reused, I drop the per-URL `CheckDuplicate` and let the batch add find duplicates itself. A URL that is about to show a dialog still needs checking before the dialog appears. Since queued records are not in the store yet, `CheckDuplicate` cannot see them, so I also scan `pending` for the same URL and treat a match as a duplicate. I want to confirm that `AddNewJobs` with checking on also catches duplicates inside its own list, because reused-settings URLs now depend on that.

After the add, I call `JobAdded` for each result whose status is `Added`. I also call `StartIfSlotFree` for each one, but only until it first reports that no slot was free, and the tick starts the rest. This assumes `StartIfSlotFree` returns whether it started the job, which still needs a look. `RedownloadSelected` switches to the same batch call with checking off, matching its old `false`.

The page-links test should pin down that a list naming the first link twice gives one job, with the first settings reused for the others. Further tests worth having: cancelling the second dialog keeps the first job, and a duplicate inside a batch is still reported.